When the waste is turned back over to the stock and the redeal that follows empties the stock again, undoing it does not give the pass back. The pass counter stays too high, so a player can lose redeals they never used. Undo should restore the pass.

Today TurnWasteOver checks that the stock is empty, the waste holds more than one card and passes are left. It then bumps kPassCounter, pushes an undo step and clears the stock. Undo probably decides whether a turn-over happened from the state of the stock. When the deal that follows the gathering empties the stock again, the before and after states look alike to that rule, so undo takes it for no turn at all and never decrements the counter. Rather than make the stock rule smarter, I'll tag the step right after PushStep with kTagGatheringRedeal so undo knows this step spent a pass.

The undo side still needs a look to confirm that it reads the tag and gives back exactly one pass, and the tag constant has to exist. A test should cover two cases. First, a turn-over whose redeal empties the stock: after undo, the pass counter is back to its old value. Second, a normal turn-over still undoes correctly and is not counted twice.